On the slow path (Python objects rather than plain numbers), the on-delay and off-delay timers read the two latest inputs once, before any step runs. The reference step reads the input history at the points where each check needs it. With user objects whose indexing or comparisons have effects, or that change the history mid-step, the result and the sequence of reads differ. The slow path should follow the reference's reads exactly.

Today the step hands `count_generic` two handles, `item(p.Ut_array, 0)` and `item(p.Ut_array, 1)`, fetched before anything happens. The reload test and the edge test then use those stale values, with the countdown, which compares and updates `p.ET`, running between them. On the slow path every comparison and subtraction can run user code, for example an `ET` whose `__lt__` writes into `Ut_array`, or a history whose `__getitem__` counts or returns fresh objects. So index 1 is read too early, and index 0 is read once where the step reads it twice, before the reload and again before the edge test. Only the generic branch is affected; the typed fast path stays as it is.

I'll have `count_generic` take just the timer and read the history itself: index 0 for the reload, then index 0 again and index 1 right before the edge check. Passing a lazy getter would also work, but reading in place keeps the order visible next to the reference steps. A test should use a history object that logs `__getitem__` calls and check the order is 0, 0, 1. It should also use an `ET` whose comparison rewrites the history mid-step, and check that `Yt` and `ET` match the reference for both timer kinds.